Dialogs built from the resource templates look and behave differently from what the templates were designed for. In group boxes, the controls placed just below the title end up sitting on the frame's top line or overlapping it. The frame should instead run through the middle of the title, so those controls sit inside the box. Also, pressing Enter while a push button has keyboard focus does not press that button unless it is the default one. Enter on a focused button should press that button, as users expect from these dialogs.

CTemplateDialog::CreateControls turns each template row into a widget. Group boxes are plain QGroupBox instances. The templates place child controls assuming the frame's top edge passes through the vertical centre of the title text. Qt styles draw the group frame starting below the title, so the top line lands lower than the layout expects and cuts into the first row of controls. Moving every child down would break the template geometry. Changing the style globally would affect more than these dialogs. I'd rather draw the frame myself.

I'll add a small QGroupBox subclass in an anonymous namespace that overrides paintEvent. It draws an etched rectangle with qDrawShadeRect, offset down by half the font height. If there is a title, it fills a strip behind it with the window brush and draws the text with style()->drawItemText. The strip starts one average character width in. Its width is the text advance plus a little padding, capped at width() minus that indent so long titles don't paint past the box. Passing isEnabled() keeps disabled titles greyed. An empty title skips the text and draws only the frame. Reusing the QGroupBox constructors means setFocusPolicy and the frames list keep working unchanged. This needs QPainter, QStyle and qdrawutil.h.

For the buttons, setAutoDefault currently follows the kDefault bit, so only the default button reacts to Enter when it has focus. Setting autoDefault to true on every push button gives each focused button Enter. setDefault still marks only the kDefault button. Tests should check that Enter on a focused non-default button triggers it. The frame is best checked with screenshots, since the painting is visual.